In PrintJob::Waiter::waitWithoutEvents, the local time point called start is easy to confuse with other things named start, probably a starting member or method nearby, and may shadow one. Give it a distinct name and keep the timing behaviour exactly as it is.

waitWithoutEvents records Clock::now() in a local called start. It also keeps callerBefore, the caller deadline at entry. It then loops on work.changed.wait_until with a bound. That bound is the smaller of two values: start plus atMost plus however far work.deadlines.caller has moved since entry, or the current caller deadline. The name start is generic. In a print job class it probably collides with, or at least reads like, a start member or method. That can trigger shadowing warnings, and readers may confuse the moment the wait began with the moment the job started.

I only rename the local to begun, which says it is the moment the wait began, and update its one use in the bound. I change no arithmetic, no predicate and no locking. Behaviour is identical, so no new test is needed. Existing tests of the atMost bound and of deadline extension during layout should still pass unchanged. I should still look for any other local start in this file that causes the same kind of confusion.